The reverb's vectorised comb and allpass code uses its own private eight-float vector type and a matching integer-bits type, declared only inside this source file. Other parts of the project need the same one-lane-per-comb row vector, so today the same shape exists under two names, and nothing keeps the two definitions in step. I want this file to use the project's single shared row-vector type and its bits companion. The reverb's output must stay exactly the same, and compilers other than GCC and Clang must still build the serial path.

Right now, under `__GNUC__`, the anonymous namespace declares `Lanes` as eight floats in a 32-byte vector and `LaneBits` as eight `int32_t`. A `static_assert` ties `Reverb::combsPerSide` to eight lanes. An `UnalignedLanes` variant with `aligned(4)` and `may_alias` lets `loadLanes` and `storeLanes` read and write any float pointer. Everything else is built on these types: the eight-by-eight `transpose`, `combLanes` and `laneCombs`, `anyHeard`, and the loops in `Reverb::runCombs` and `Reverb::runAllpasses`.

The problem is ownership. The row vector is now needed outside this file, probably in a shared header, so it should have one definition. If this file keeps its own typedefs, there are two identical vector types under different names. If the shared one ever changes width or element type, this file would quietly go on using the old one. So I will drop the local `Lanes` and `LaneBits` and use the shared `RowVector` and `RowVectorBits` throughout. I will rename the unaligned helper to `UnalignedRowVector` so its name matches the type it reads and writes. I considered keeping `Lanes` as a local alias of the shared type so the body would not change, but that leaves two names for one thing. I would rather the code say what it uses. The helper names `loadLanes`, `storeLanes`, `combLanes` and `laneCombs` describe operations, not the type, so they stay.

Several assumptions rest on the shared type's exact shape, and I need to check them where it is defined. The `transpose` shuffles use index 8 onward to mean the second operand. The `static_assert` expects one lane per comb, and the loops step `b` by 8. All of this needs exactly eight float lanes. The casts `(RowVectorBits)left[s]` and `(RowVectorBits)fed & due` are bit reinterpretations between vector types, and they only compile if the bits type has the same 32-byte size. `anyHeard` loops over eight `int32_t` lanes. `lane + b < n` relies on the comparison producing the bits type, and `due ? fed : held` relies on that same bits type selecting float lanes. The shared definition also has to sit behind `__GNUC__` like this block, so other compilers still fall back to the serial path.

Alignment is another point. A plain vector typedef carries 32-byte natural alignment. Locals such as `RowVector r[8]` and `left[8]` are fine with that, and every memory access still goes through the `aligned(4)` unaligned variant. I also keep the comment that vectors are passed by reference, because the plain x86-64 build passes them by value differently and that does not change with the rename. The `static_assert` stays next to the code that depends on it.

The rest of the work is mechanical and has to be complete. Every local, parameter and cast in both run functions changes, including the `RowVectorBits {} - 1` all-ones value used when nobody is listening. I also need to make sure this file includes the header that now defines the shared type, and that no other translation unit still relies on the old local names. They are in an anonymous namespace, so nothing outside should.

For testing, the key property is that the reverb's output is bit-identical before and after for the same input and settings. That covers both the listening and non-listening branches of `runCombs` and `runAllpasses`, and the silence detection reported through `anyHeard`. A build on a non-GNU compiler, or with the vector path disabled, should confirm the serial path still compiles without the shared type.